When the whole log is summarised, a clock that steps backwards by more than the tolerated amount goes unremarked. The days are still tallied, but the user is never told that the log's time stamps went back, or where, even though such a break can make the figures misleading. The whole-log summary should notice the first place the order breaks, including a break that falls right where the log is split for two threads, and report it once with the byte offset and the times before and after. Other readings of the log already report this, and the summary should match them.

Today summarise_whole_log hands each batch straight to day_table_builder::add_batch through the `into` lambda. For small logs, or on a single processor, it makes one scan_batches pass. Otherwise it splits at `middle`, scans the second half on another thread into `second`, absorbs it, and merges `second_rejected`. Time order is never looked at, so a backward clock step disappears into the day totals. rejected_lines now has note_order_break, and report prints "the log's time stamps go back at byte …", so all this path has to do is find the break and record it.

I'll give each part its own order_watch, stored in a small part_order struct next to an optional order_break. I'll pass that struct into `into` beside the builder. Inside the lambda I call order.watch.find(batch). When that returns an index below batch.size and no break has been stored yet, I save watch.where(). Sharing one watch between the threads is not an option, because the second half starts with no knowledge of what the first half saw. Per-part watches also avoid any locking. The catch is the seam: a break where the second half begins would be missed. So each part also keeps its first record and that record's offset, taken from batch.records[0] and batch.offset_of(0). After both threads join, I compare the second part's first time with first_order.watch.latest() minus clock_step_tolerance. If it is further back than that, I build an order_break from second_order.first_offset and the two times.

The first part's own break is checked first, then the seam, then the second part's break. That gives the earliest break by position, which fits note_order_break keeping only the first. In the single-pass case only first_order is used, and its break is noted directly. I note the break before the overflow check so it is reported even when the function returns nullopt. The seam check needs second_order.first set, because the second half may hold no records.

Tests should cover: a backward step beyond the tolerance in a small log; one placed exactly at the split point of a log of at least two_parts_from bytes; and one inside each half, where the first half's break must win. A step back within clock_step_tolerance must not be reported. Breaks in both halves should still produce a single report line.